Pages are meant to keep their fonts and pens from one step or repaint to the next, so that drawing makes nothing new and cannot fail for want of one. The page tests and the soak check still demand exact object counts after a run returns to the start. They should ignore what the open page keeps and go on checking everything else.

Right now AxialScreenThroughARun and RadialScreenThroughARun compare LiveObjectCounts() with the counts taken on a fresh page. That is exact equality across every field. The open page is about to hold drawing objects it has made, such as the panel's font. The platform layer will count those under a separate `kept` field and take them out of `fonts` and `pens`. How many there are depends on what the page has drawn, so an exact match would fail for no real leak.

I compare Owned() of both sides instead. Owned zeroes `kept` and leaves contexts, bitmaps, fonts, pens, brushes, regions, windows and threads strict. A short comment says the panel keeps its font. I will not drop the checks entirely, because a leaked ordinary font or pen must still show up. The soak check on the start page needs the same treatment. Its failure message still prints the full counts, which is useful when debugging.